When starting a new career, the starting budget is wrong for some clubs in the middle wealth range, such as a club with 18112 wealth. The budget should be exactly a quarter of the club's wealth, kept between the existing 1200 floor and 8000 cap, so new careers start with the right money.

The BudgetFollowsTheClubsWealth test shows the intended rule. Wealth 0, 4799 and 4800 all give 1200, which is the floor. 20000 gives 5000. 32003, 32004 and 50000 all give 8000, which is the cap. In between, the budget should be wealth divided by four. The only middle value the test checks is 20000, and it is round. A budget rule that steps, rounds or snaps to coarse values would probably still give 5000 there. So the test never proves that the budget between the floor and the cap is an exact quarter. I think the budget calculation in zv_career_new is off for uneven wealth values, but I still need to look at it to confirm.

I will fix the calculation in zv_career_new so that it takes an integer quarter of wealth and clamps that result to the range 1200 to 8000. I do not want another special case or banding rule layered on top. The edges must stay as they are. 4800/4 is exactly 1200. 32003/4 truncates to 8000. 32004/4 gives 8001, so the cap has to catch it. The test should add 18112 with an expected 4528, a non-round value that pins the exact arithmetic.